The PowerPC x64 JIT goes back to the dispatcher at the end of every translated block, even when the next block is already compiled. Each hop costs time. Blocks should chain straight into their compiled successors. Chains must never run stale code after a self-modifying store, an icbi flush, a cache reset or slot reuse. The statistics report should show real link counts, not the placeholder zeros.

Right now the statistics line prints "block links: 0 made, 0 dropped" with literal zeros, because no links exist. DropPage handles a store into translated code: it bumps pageWrites and the epoch and fills the page's 128 granules. Once blocks patch direct jumps into other blocks' placed code, this path also has to undo any link that targets or leaves that page. Otherwise a patched jump keeps running code whose guest words have changed. So the first thing DropPage does is unlink the page, before the granule fill. The other invalidation points need the same treatment: the icbi flush path unlinks RAM, a cache reset forgets all links, and a slot reuse unlinks that slot.

Linking needs a writable cache and a request field within 32-bit reach of g_ppc. It can be turned off with TSLR_PPC_JIT_LINK=0, so the unlink calls must do nothing harmlessly when linking is disabled. The report should print the linksMade and linksUnpatched counters. Tests should cover three cases. A store into a linked block's page must force a retranslation and not a jump into stale code. The counters must reflect real links. With linking disabled, behaviour should be unchanged.